The simulated recorder cannot take an audio post. When a client opens an audio-post link and sends the PC's sound, the simulator refuses it. This means the client's post path is never exercised end to end against it. The recorder should accept posted sound over the sending session and keep a per-camera record of what arrived, so tests can check the frames, format and sizes. Tests also need a way to make it refuse a post on demand, so the client's failure report can be tested too.

Today the recorder header describes only the outgoing side. Stats counts sessions, streaming channels and sent video and audio frames. Faults can refuse logins, stall or garble frames. Nothing tracks a client that sends media to the recorder, and the test can only accept either OK or Fail as the post's outcome. I'll add a refuseAudioPost fault so refusal becomes a choice the test makes rather than the only behaviour. I'll add an upSessions count in Stats for sessions whose client posts. I'll also add a postedAudio() accessor returning one PostedAudio per camera (camera counted from 1). Each entry records posts accepted, whether a post is active, the format named at start or switch, the last frame's stream type, frame and byte totals, and min/max frame size. The counts must survive the end of a post so a test can read them afterwards.

In the implementation, the sound lands in a media cache that a reader drains. The media pools are created at the first post and shared if a client in the same process already made them. A retired cache has to outlive the channel still writing into it. The test should pin down several things. The post reports OK and frames arrive. The stream type is mu-law and equals audioFormat. Frames are uniform in size. Stopping drops upSessions to zero and clears active. A refused post reports Fail and leaves posts unchanged.